When a race's marks are built, a runner excluded from the race (IJyoCD "2") that still carries a priced odds value probably shows that price in the work set's odds column. Such a runner will not run, so it should read "除外" in the odds slot, the same way a cancelled runner already reads "取消". The rest of its row should stay as it is: its file position, horse number and weight carried. Excluded horses are a routine part of a race day, and a price next to a horse that will not start misleads anyone reading the marks.

Mk_Race_PCMark walks a race's runner lines in file order. It fills gWorkCols, the weight carried in column 19 (so "555" becomes "55.5"), gWorkOdds and gWorkKettoNum. A runner whose odds read "----" comes out as "取消", and priced odds such as "0123" are turned into decimals like "12.3". The odds text seems to come from the Odds field plus whatever is checked about cancellation. An excluded runner can still have a real price in the feed, so it probably falls through to the decimal branch, and that is what I need to confirm in the code.

The fix is to let the abnormal-status code take part in forming the odds text. When IJyoCD says the runner was excluded, the odds slot should read "除外" no matter what the Odds field holds. I would rather key on IJyoCD than on some pattern in the odds string, because the price here is a valid number and only the status tells the two cases apart. IJyoCD "0" must keep showing the price, and "取消" must keep working for the "----" runner. Other IJyoCD values probably deserve a look too, but I will only pin down the excluded case.

In WorkSetTextsOfARace I will add a sixth runner of the same race, "06", with Futan "540", Odds "0456" and IJyoCD "2". I place it before the next race's runner so the walk still stops at the same point and the stray "09" line stays unreached. The test should expect horse numbers ending in "06", weight "54" (which checks that the trailing zero is trimmed), and gWorkOdds ending in "除外" instead of a number. The existing entries, including row 3's "牡04" and KettoNum, must stay unchanged.